Two dialogs each carry their own private copy of the "centre this window on its screen" helper, and the copies have already drifted: the plan-list one guards against a null window, the filter form's does not. Window centring should live in one shared place so every dialog positions itself the same way and fixes apply everywhere.

Right now InitPlanView calls a file-local CentreOnScreen. It returns early on a null window. It takes the window's own screen, falls back to QGuiApplication::primaryScreen(), and gives up if there is still no screen. Then it moves the window so its frame geometry sits in the middle of the screen geometry. FilterForm::GetCondition has an almost identical copy that lacks the null-window check. That is the kind of drift duplication invites. I'm moving the logic into a shared ScreenPlacement::CentreOnScreen under platform/ui, next to the other shared UI helpers like UiPrompter. Both call sites use it, and the QGuiApplication and QScreen includes go away here. This follows the same consolidation done for the table-row search and selection helpers.

The shared version should keep the stricter behaviour: tolerate null, handle the no-screen case, use screen geometry and frame size. list.window() can probably return null in some states, so the guard matters. A test should pin down four things. A window of known size ends up centred on a screen with a non-zero origin. A null pointer is a no-op. The primary-screen fallback works when window->screen() is null. I should also check whether any other file still defines its own copy.